The command-line build has no way to keep low-scored words out of a crossword. Dictionaries can now carry word scores, and a rule file can set a MinScore, but from the command line I can neither override that floor nor see how good the answers of a run actually are. I want a --min-score option on build (0–100), defaulting to the rule file's setting. When the dictionary is scored, --print should show each crossword's lowest and mean answer score, and the closing summary line should report them for the whole run. That lets me judge and tune word quality without opening each file.

Right now `runBuild` reads the rule file and works out whether the route search applies. It then asks `whyRunCannotSucceed(app, routeSearch)` whether the run can work at all, fills a `RunRequest`, and runs. Every saved path goes to `onSaved`, which either echoes the path or, with --print, calls `printBasicFile`, which reads the file and prints its rows. Scores appear nowhere. `BuildOptions` has no field for a floor, so the rule file's MinScore is the only way to set one, and the run gives no feedback on answer quality.

The floor itself belongs to the run. The generation code builds a filtered copy with `BogPoint::atLeast` and fills from it, and it takes `request.minScore` as an optional override of `app.minScore`. So for the CLI I add `std::optional<int> minScore` to `BuildOptions`, register `--min-score` with a `CLI::Range(0, 100)` check, and pass it straight into `request.minScore`. Keeping it optional, rather than defaulting to 0, is what lets "not given" fall back to the rule file. A plain int would quietly override MinScore with zero.

The pre-check is the subtle part. The CLI calls `whyRunCannotSucceed` before the run, and that function now takes the floored dictionary and the floor so it can check word lengths against what is actually left. If I kept calling it with only `app`, the CLI could pass a rule file whose slots the floored dictionary cannot fill, and then fail later with a less useful message. So I compute `floor = o.minScore.value_or(app.minScore)` and build `atLeast(floor)` only when the floor is above zero. I hand the result and the floor to the check. This duplicates the copy the run will make again. That costs some time on big dictionaries, but it keeps the check and the run consistent without threading a shared copy through `RunRequest`.

For reporting, I only score when `app.dictionary->scores()` is non-empty. Otherwise every word would show the default and the numbers would mean nothing. In `onSaved` I re-read the saved file, turn it into rows with `basicRows`, and pass them to `scoreAnswers`, which yields an `AnswerSummary`. If the read fails I simply have no summary, and printing falls back to the old behaviour. `printBasicFile` gains a nullable summary and prints a "lowest score …, mean score …" line only when `scored > 0`. A small `scoreLine` helper formats it the same way for both uses.

For the run total I keep a tiny accumulator with a crossword count, the overall lowest, the summed scores and the answer count. I add only summaries with scored answers, and take the lowest with a count-based first-time check so no sentinel is needed. A summary gives a mean, not a sum, so I rebuild each crossword's sum as mean times scored, rounded. The run mean is then weighted by answer count rather than being a mean of means. The rounding is approximate if the mean is already rounded, which is acceptable. The summary line appends the score text only when at least one crossword counted, so quiet and unscored runs print as before.

Tests should pin down several things. Omitting --min-score uses the rule file's MinScore. An explicit 0 disables it. Values outside 0–100 are rejected. A floor that leaves a slot length empty fails up front with "cannot build". --print on a scored dictionary adds the score line and an unscored one does not. The final line's lowest and mean match the saved crosswords across several files.